The game test fixture has two ways to drive steps. One takes a single step character and the other takes a sequence of them. Call sites mix `Do('l')`, `Do(step[0])` and `Play("nc")` for the same thing, which makes the tests harder to read and keep consistent. Maintainers want one way to run a step or a string of steps, each followed by settling, so every test reads the same.

Right now `Table::Do(char)` looks up one step in a static map of lambdas, runs it, and calls `Settle()`. Tests that need several steps, such as "nc" or "ng", go through `Play`, which probably just loops over the characters. Having two entry points for the same thing is where the inconsistency comes from. I'll make `Do` take a `std::string_view` and loop over it. For each character it runs the step and then calls `Settle()`, so a single step behaves exactly as before. The map is a local static that would clash with the new parameter name, so I'll rename it to `kSteps`. Then `Play` can go, after I check that nothing else uses it.

In this test file the callers become `Do("l")`, `Do("nc")` and `Do(step.substr(0, 1))`. The loop in TakeBackAndReplay must pass exactly one character, because the rest of each token is the move number that `std::stoi` parses. An empty string is a harmless no-op. An unknown character still throws from `at`. The existing expectations should pass unchanged, since the order of steps and settles is the same.